Tests that depend on built programs, external tools, fonts or demo keys quietly skip when those prerequisites are missing. On a machine that should have everything, such as CI, a missing prerequisite hides lost coverage. We want these cases to be able to fail loudly instead of passing as skipped.

Right now every guard for a missing prerequisite calls GTEST_SKIP() with a streamed reason. In this test that happens when m_built.present() is false, meaning BVT.exe or update.exe is absent from BVT_BUILD_DIR. The same pattern shows up in many suites: bvt-tool not built, Xvfb or xdotool not installed, nginx unavailable, no DejaVu font, no demo secret key. A skip looks green, so a broken build or a missing dependency goes unnoticed. I don't want to edit each site into an if/else around some environment switch. I'd rather have one macro, BVT_SKIP_OR_FAIL, in a shared support header that either skips or fails depending on configuration. It takes a streamable expression, so existing messages such as tool << " is not installed" can be carried over unchanged.

Each affected file needs the new include. The /dev/shm skip in ReplaceFile stays a plain skip on purpose, because that is a property of the platform, not a missing tool. The macro has to work in SetUp, in test bodies and in helper methods like skipWithoutPrograms. In a helper it only returns from the helper, so the callers' behaviour has to be checked. A test should confirm that the failing mode really reports a failure with the message, and that the default mode still skips.